New windows appear on screen before their page has painted, so the user sees a blank frame. This is most visible when the main window replaces the login window. A new window should appear only once its content is drawn. The window it replaces should stay up until then, so the handoff looks seamless.

Today createWindow shows the HostWindow as soon as the web view is set up. windowAction(Show) is a plain immediate show, and shell:window_show answers at once. Because of this, a caller that wants to hide the login window once the main window is visible has nothing reliable to wait on. I want the window to hold off showing until the bridge reports a first paint. The page will call a new notePainted on BridgeEndpoint, which emits pagePainted, but only for app pages. A failed loadFinished also counts as painted, since an error page is all that will come. A safety delay covers a page that never paints; the login window stays up meanwhile, so the wait costs nothing visible.

The WindowShell interface needs an asynchronous show, so I am declaring a showWindowThen override in QtWindowShell. shell:window_show will become a deferred command that replies through it. windowStates should report onScreen rather than isVisible, because a window waiting for its paint is not actually visible yet. Focusing goes through bringToFront. The tests' call helper must pump the event loop so deferred answers arrive. The tests should check that window_show still answers, both with and without an error.